On machines with AVX-512, queries run through the engine are much slower than they should be. A text search with like() over a large table takes more than twice as long as on comparable hardware. Queries should run at full speed on these processors, with nothing changing for other CPUs or for query results.

Engine::prepareAndRun prepares a QSqlQuery, binds each parameter by name with bindValue, and then calls exec. The connection lookup and the binding of names both go through Qt's hash tables. On AVX-512 processors that code leaves the upper halves of the vector registers dirty. After that, the engine's SSE code, including like(), pays a state-transition penalty on every vector instruction until something clears them. I need to clear that state right before exec, once all the binding is finished. The fix is a single vzeroupper. It costs nothing, because upper vector state does not survive a call in any case.

The instruction is only valid on CPUs with AVX. So I compile a small helper with target("avx") and gate the call on a flag computed once from __builtin_cpu_supports. The whole thing sits behind __x86_64__ and __GNUC__, which makes it a no-op elsewhere. I put the call in prepareAndRun, not at each call site, because every query funnels through there. Query behaviour is unchanged, so the existing tests should stay green. Timing is hard to pin down in a unit test. A test should check that bound queries still return correct results, especially like() searches.